The rental fee graphs on the bicycle-fee screen write their yen values on the y axis with a separate, hand-rolled routine. That routine works out each fee's position itself, with its own offset from the axis, its own font handling and its own label placement. Every other plane writes its axis numbers through the plane's own labelling, so this screen looks and behaves differently and is harder to maintain. The fee planes should write the fees on every row the same way they write the hours, and still keep clear of the open circles that sit on the axis at 0 hours.

Right now FeePlane sets labelEveryX to 2 and labelEveryY to 11. With ten rows of kYenPerStep up to 2000, that value of 11 means no y row is ever labelled, so the plane writes only the hours. RentalFeeScreen then calls FeeValues right after each Plane(FeePlane(...)). FeeValues sets the font to NAGASA. For k from 1 to 10 it builds the fee text and puts it kFeeGap (23) left of the axis at X8, centring it on the row line from R and NO. It asks PlaceLabel for an offset, using a weight set with crowded zeroed, draws the text with GroundedText unless the place is broken, and at the end resets the font size to 16. The hand-tuned gap exists so the last "0" of a fee ending at the axis does not sit under a radius-8 open circle and read as "6000".

That is a second labelling path duplicating what the plane's own y-number labelling is for. The plane is already told where the steps are through CarrySteps. It also already consults the figure when it places its numbers. So the fees can simply be the plane's y numbers, and there is no need to keep a bespoke routine with its own font handling and magic constants.

I will set labelEveryY to 1 so every row gets its fee. Then I delete FeeValues, kFeeGap and the comment that explains them. I also delete the two FeeValues calls in RentalFeeScreen and the declaration in the class header. The FeePlane comment should now say that the plane writes the hours on every other line and the fees on every row, each placed where the figure leaves room. I considered keeping FeeValues and just tuning kFeeGap again, but that would keep two code paths for the same kind of label.

The main edge case is the one the old gap was there for. The open circles at 0 hours sit on the axis, and a fee drawn flush to the axis could be misread. The plane's own placement has to treat those circles as figure it must stay clear of. I should confirm that CarrySteps registers the circles early enough for the y labels to avoid them. Row 0 was never written by FeeValues, since its loop starts at 1. I need to check whether the plane writes a 0 on the y axis, and how that sits with the 0 on the x axis. The old routine also centred each fee on its line, and the plane's y numbers probably do the same, but that needs a look. The "y" over the axis, which the old comment mentioned, should still clear the 2000.

A test should render both planes, the one with shop A's steps and the one with both shops. It should check that each of the ten fees appears once, on its row line, with no glyph overlapping an open circle at 0 hours. It should also check that the hours still appear on every other line. Afterwards the font size should be back to the normal value, as the old code ensured with its reset to 16.